The response decoder rejects replies where the service leaves out fields that hold their default values. Examples are a token count without its modality or count, a safety rating without a probability, and citation metadata without citations. Such replies should decode with those fields at their defaults, and nothing should be logged, because the service routinely omits default-valued fields.

This test file mutates real replies by dropping or nulling keys and checks how decoding reacts. kRequired names keys that must be present and non-null where they stand: endIndex, citations, category, probability, modality, tokenCount, parts and text. A mutation that removes one of these is expected to fail. Once the decoders read a missing modality as unspecified and a missing tokenCount as 0 (as readModalityTokenCount now does), and treat the other keys the same way, those expectations no longer hold. Only "text" should stay required, since a text part is known by that key. Every other key left out should read as its default.

The failure tables elsewhere swap their keyNotFound and valueNotFound cases for type-mismatch cases. A new parameterised suite checks that each left-out field decodes to its default and that nothing is logged. Here the tests should pin down that dropping or nulling any key other than "text" still decodes.